When a shape such as a line or a border is drawn so that it crosses the edge of the usable area, the new object comes out a different size or shape than the one drawn. A line can even lose its slope. Instead, the shape should move back inside whole, keeping its size and the direction it was drawn in. If it is too large to fit, it should not be created at all.

Right now, adding a shown object runs its rectangle through KeepInUsableArea(r, true, false) in resizing mode. That pushes the offending edge back to the boundary, so a shape drawn across a guideline ends up shrunk. A line's rectangle runs from press to release and may be inverted, and clamping only one edge changes its slope. That general routine also depends on grid settings and resize modes. What I want is a small geometric helper with no grid involvement. It normalizes the rectangle, refuses when it is wider or higher than the area, and otherwise offsets the original rectangle, inverted or not, by the shift needed on each axis. I compare widths and compute shifts in int64 so that extreme coordinates cannot overflow. If it refuses, it leaves the rectangle untouched.

AddObject then uses this through a view wrapper. The creation path must make no object and no undo step when the shape cannot fit. How that refusal reaches the drawing tool still needs a look. The unit test should pin down four cases. A line crossing the right edge should move left with its size unchanged. An inverted line crossing the top-left corner should stay inverted after moving. A rectangle already inside should be unchanged. A too-wide rectangle should return false and stay as it was.